The main window class publishes far too much. Every control (buttons, menus, page sets, panels, the timer), the lists of answer options and clip players, and the test state are public, so tests and tools reach straight into its fields and can change them. That couples them to the window's layout and lets outside code bypass the engine. The window's controls should belong to the window alone, with outside code finding them only by their object names. Its remaining public calls should also follow the Qt-style camelCase naming used elsewhere, so the interface reads consistently.

Today the window's header opens with a long public stretch. It holds the controls under their object names (titre_chinois, Label31, Button1, Section1 to Section3, Epreuve, menu_epreuve, corrige and the rest), a state() passthrough to examen, and answer_options() and clip_players() accessors. Only the helpers, the window_controls overrides and the data members from examen on sit behind private. Tests use this directly. They compare form.Section1->count(), iterate form.clip_players(), click form.Button1 and read form.menu_epreuve. The startup measurement tool does the same. Any of them could also reassign a pointer or poke a control without going through the engine.

I want the public surface to be what a caller legitimately needs and nothing more. That means the constructors, ensurePages for start-up, setAboutBox, and the slots, which stay public because they are connection targets and a test may invoke a handler the way a click would. Everything else moves under one private section. I place it right after the slots, so the controls become private alongside examen, audio_, paper_, questions_, options_, players_ and the section orders, which already were. The window_controls overrides stay private as before. The engine reaches them through the interface it holds, not through the class.

An alternative the code itself suggests is to keep the accessors and just make the raw pointers private, or to add more getters per control. I reject that. It still ties callers to the C++ shape of the window. Qt already gives a stable, layout-independent handle in the object name, which is exactly what assistive tools use. So outside code will use findChild by name, through a small test-side driver that wraps the lookups. The file's opening comment and the comment over the controls say this plainly. I also drop state(). Anything that read it needs a look and should go through the engine or the visible controls instead. While I am at it I rename ensure_pages to ensurePages and choose_paper to choosePaper, to match the Qt-style public names the clip player and review menu are moving to (focusedButton, isAvailable, usePaper). The comment on questions_ loses its note about the review. What the review keeps is its own business.

Several other places have to follow. The definitions and every call site of the two renamed functions change, including the paper menu's lambda, the three ButtonNClick handlers, show_paper, and the start-up path that calls ensurePages after the first frame. corrige->use_paper becomes usePaper. The measurement tool can no longer ask a player for its file name or take clip_players().front(). It clicks the button found as "Button1", takes the first ClipPlayer under the widget named "Section1", and derives the clip name from the catalogue's section 1 clips. It must also handle a null player. The tests switch to the driver. Where they used player->opened(), they check through an audio spy that the player got a device.

There are edge cases in the lookups. findChild only works if every control really carries its object name, so I should confirm that each control the tests name has one set. findChild on Section1 is recursive and returns the first match. That relies on question 1's player coming first, which is probably true given creation order, but I should verify it. A lookup for a missing name returns null, and the callers should fail cleanly on that rather than crash.

The tests should pin down the same facts as before, now through names. There are 83 clip players, each with a device and Play available, before any page exists. Section1 is empty until ensurePages runs. Calling ensurePages twice yields 98 pages across the three sets and 560 answer options. The first player sits on Section1's first page. The paper-menu tests should still see the Épreuve menu's enabled state and the checked item move with choosePaper.